When schema comparison prints a BLOB column's type, it includes the segment size, for example "BLOB SUB_TYPE 1 SEGMENT SIZE 8". The segment size is storage detail, not part of the column's meaning, so it clutters the output. The text should read like "BLOB SUB_TYPE 1 CHARACTER SET UTF8".

Right now `TypeText` handles field type 261 by building "BLOB SUB_TYPE n SEGMENT SIZE m" from `t.subType` and `t.length`. Every other type case in that switch describes what the column holds. The segment size only describes how BLOB data is chunked, so it makes the text noisy. I'll drop the segment-size part and leave the sub-type. Then whatever code after the switch appends character set and collation, the same path VARCHAR uses, probably supplies the rest. I'm not adding special charset handling inside the BLOB case, because that would repeat the shared logic.

The test needs a BLOB with subtype 1, length 8, character set UTF8 and collation UTF8. It should expect exactly "BLOB SUB_TYPE 1 CHARACTER SET UTF8". That checks three things: the length no longer shows up, the character set is printed, and a collation that matches the character set name gets no COLLATE clause. That last behaviour depends on the existing suffix logic, so I still need to check that the shared code really skips a default collation.